A registry file that holds only the JSON value null is treated today as unusable: loading fails, it is reported with "Unable to parse", and edits refuse to touch it. It should instead read as an empty registry, showing empty lists, and edits should write a real document over it.

Right now PathRegistry::LoadFromText rejects every top-level value that is not an object, and it rejects a bare null along with arrays, strings and numbers. Its comment says this is deliberate, so that an edit leaves such a file alone. But null is not really foreign content. In jsoncpp a null value can be asked for members and simply has none, so treating it like an empty object costs nothing. I'll widen the check so it lets null through along with objects. Arrays, strings and numbers stay rejected and keep their "top-level value is not an object" message. Nothing else in the loader should need to change, because member lookups on null already come back empty.

Several tests pin the old behaviour and need updating. In the registry text test, null comes out of the unusable table, and in the registry file test null.vrpath now expects LoadOutcome::Loaded with no error text. In the program tests, null drops out of the byte-for-byte survival list. A new test should run show on a null registry and confirm exit code 0, no stderr and empty paths. It should then run adddriver and check that the rewritten file holds the driver, with null in the other fields.